Ending a render pass takes two steps that must stay in step: record the pass's timing mark when a frame profiler is attached, and label the next pass in the GL debug output whether or not a profiler is attached. The screen camera and the illumination code each do both steps by hand, and illumination writes the next pass's name directly. If the pass order changes, the debug labels can silently disagree with the profiler's timings. Ending a pass should be a single shared operation that both places use, with no change to behaviour.

In the screen camera, an anonymous-namespace helper `mark` calls `profiler->endOf(pass)` when the profiler is non-null and then always calls `Util::GLDebugOutput::Pass(FrameProfiler::PassName(pass + 1))`. `RenderFrame` uses it after Geometry, ShadowMaps, Scattering, AdaptationAndGlow and ToneMapping. `Illumination::illuminat` repeats the same steps inline after Lighting, but names the next pass as `FrameProfiler::Scattering` instead of deriving it as `Lighting + 1`. So the rule of labelling the following pass lives in two places, and one of them is a hard-coded name that would go stale if the enum is reordered.

I will add a static `FrameProfiler::EndOf(FrameProfiler*, Pass)` that holds this logic, and call it from both sites. It has to be static and take the pointer, because the profiler is often null and the debug label must still be emitted then, so a plain member call would not work. I could have moved the helper into `GLDebugOutput`, but that would make the debug-output utility depend on the profiler's pass enum. The profiler already owns `PassName` and the rule that `endOf(pass)` stamps `pass + 1`, so the helper belongs there. That moves the `GLDebugOutput.h` include from Illumination into `FrameProfiler.cpp`. The local `mark` goes away.

Before relying on this I need to check two things. First, that `Lighting + 1` really is `Scattering` in the enum, or illumination's label changes. Second, that `PassName(ToneMapping + 1)` stays in range, the same bound the old helper already relied on. A test should cover both cases. With a null profiler, the label for `pass + 1` must still be emitted. With a profiler, `endOf` must stamp `pass + 1` and the label must name that same pass.